When the handheld window is shown zoomed, the model's screen-size formulas still see the screen in device pixels. It places and bounds its window as if the screen were larger than it is in catalogue pixels. The handheld window also has no way to learn the usable screen area when it sizes or positions itself. The screen the model sees should be measured in the window's own units, and the window should be able to ask for the usable area.

Right now `QtDesktop::screen()` returns `screenOverride` when one is set. Otherwise it returns the primary screen's full geometry size, or {0, 0} when there is no primary screen. The model uses that size to place its window, but it places the window in catalogue pixels. Now that elements are drawn through a view scale, a zoomed handheld makes those units differ from device pixels. The fix is to divide the width and height by `view().zoom()` when a handheld is attached, and to return the raw size when none is. I could scale inside the model's formulas instead. But the desktop already owns the screen query, and keeping the model unaware of zoom is simpler.

The desktop needs a reference to the handheld for this, so I am adding `setHandheld`. While wiring that, I am giving the window a `screenArea` callback that returns the available geometry. That area is the work area, not the full geometry, and it follows `screenOverride` at the origin so tests stay deterministic. If no screen is present it returns an empty rect. Callers of `setHandheld` probably need updating. Tests should pin down that at a zoom of 2 an overridden 1000x800 reports 500x400, that the size is unchanged with no handheld, and that `screenArea` reflects the override.